When the autofocus fails because the stage did not move as asked, or its rest could not be confirmed, the screen shows the same message as corrupt camera frames (48). That sends the user after the camera when the stage is at fault. This happens both for Find Cells or the autofocus alone, and for the autofocus inside a count. A stage failure should get its own message. A count's work before its worker starts, and its final check of the stage position, can also take a while with no busy sign on screen. The screen should show it is busy then.

Today every failed autofocus ends in kTransmissionError. In endFindCells, the path after a restart has been handled always puts up that message. endVoidCount also hard-codes it, both for the box and for the aging run's log line, so a count whose autofocus failed reports it too. slot_do_autoFocusing only returns true or false. The reason for the failure is lost there, even though the run can tell it: hasFailed() is true for a failed run, and cameraFailed() says whether the camera was the cause. A run that failed without the camera failing is a stage failure, meaning a move not as asked or an unconfirmed rest. I give that case a new message, kStageFailed.

I thought about returning the reason from slot_do_autoFocusing instead of the bool. But its callers already depend on the bool, and it is marked nodiscard. So I keep the bool and leave the reason in a member, m_nFocusFailure, set after every run. It defaults to kTransmissionError, so any path that does not set it still shows 48. In endFindCells, the stage message applies only when the run was not voided and ended as Failed. A restart-voided run is a camera matter and keeps 48. endVoidCount takes the message as a parameter that defaults to kTransmissionError. Only the count's "autofocus failed" call passes m_nFocusFailure, so the other void paths stay as they are.

For the busy sign, on_BUTTON_COUNT_clicked starts m_busySign right after the power-off hold is taken, because the green reference's frames and the stage reads may last. slot_do_counting stops it, since the worker shows progress from there on. endVoidCount stops it too. I still need to check the other early returns in on_BUTTON_COUNT_clicked between the start and the autofocus check. They probably end through endVoidCount or transmissionError, but each must leave the sign stopped. In receiveCountingCompleted, the position comparison moves into stillAtTheCountsPlace. That function holds a BusySign::During around m_CountLease.position(), because that read can wait on a settle. The header comments on slot_do_autoFocusing, endVoidCount and m_busySign need to describe the new behaviour.

A test should check four cases. A stage-caused failure in Find Cells and in a count shows 58. A camera-caused failure, or a voided run, still shows 48. In an aging run, the log names the chosen message and the run goes on. The busy sign should be running from the count button until slot_do_counting, and stopped on every void path. The stage check after counting should still drop m_nCountZ to -1 when the position differs.